The database error type carries a "Custom" kind and a custom() factory that exist only so the program can raise its own check failures. Its own failures should not pose as database errors. That kind should go away, and every message users see, such as the no-ready-job text from drain_one, should stay word for word.

Today drain_one, when the claim comes back empty, builds its message by wrapping DbError::custom("No job found") in TavrinError::database and prefixing "No ready job to claim: ". That gives "No ready job to claim: Database error: Custom Error: No job found". With ErrorKind::Custom and DbError::custom gone, that call no longer compiles. TavrinError::custom would give a Generic error reading "Custom Error: No job found", and prefixing that drops the "Database error: " part. That would change a message callers and tests may match on. So I keep the exact old text in a named constant next to fail() and pass it as it is.

Other places change too. body_failure now goes through TavrinError::custom. The error tests now use real DbError kinds, and the keyless recurring test now catches TavrinError. Any remaining user of DbError::custom across the project still needs a look. A test should check that draining an empty queue gives exactly the old string.